Two test programs that run against a private X display repeat the same startup in their main functions: start the X server, report failure, point DISPLAY and the Qt platform at it, build the application and run the test. This should live in one shared place so the copies cannot drift apart.

Today each main builds an XServer and calls start(). If that returns a non-empty problem string, it prints it to stderr and exits with 1. Otherwise it sets DISPLAY to server.display(), sets QT_QPA_PLATFORM to xcb, constructs a QApplication, and runs QTest::qExec on a freshly made test object. The only difference between the two copies is the test class and a comment about why the test needs the display. I want one helper that takes the test class as a template parameter and does the same steps. A template fits better than passing in an object, because the test object has to be built after QApplication exists, and a template lets the helper control that order.

The helper must keep exactly what each main does now. That means the same stderr message and exit code 1 when the server will not start. The environment variables must still be set before QApplication is constructed, since the xcb platform reads them at that point. The XServer also has to outlive qExec, so it stays a local in the helper. Both files then include the new header in place of x_server.h. I still need to check whether anything else in those files uses XServer or std::fprintf directly. There is no new behaviour to test. The existing suites passing on their private display is the check, along with the start-failure path still returning 1.